The general file helpers header bundles two unrelated jobs. It holds the open-without-following helpers, and it also owns the descriptor holder and the replace-through-a-temporary-sibling class. Meanwhile the safe directory opening and listing code sits inside the mail quota module under the mail namespace, so other code cannot reuse it without depending on mail. I want descriptor ownership, sibling replacement files and directory opening each to be available on their own from common code. Callers should include only what they use, and the mail quota header should stop exposing filesystem plumbing.

Right now the general file helpers header defines UniqueFd and SiblingTempFile inline, and its source file carries their member definitions. UniqueFd::close treats EINTR from close as success because Linux frees the descriptor anyway. SiblingTempFile uses mkostemp with O_CLOEXEC, fsyncs in close, renames in commit, and unlinks in discard while preserving errno. The directory side is separate. openDirectory, listDirectory, nextEntry, DirPtr and SavedWorkingDir are declared in the maildir++ quota header under zavik::mail, and that header pulls in libfile.h, dirent.h and memory only to support them.

I'll give UniqueFd and SiblingTempFile headers of their own and move their definitions out with them, unchanged in behaviour. The directory helpers move into a common dir_fd header in namespace zavik. openDirectory gets the name openDirectoryAt, because it takes a parent descriptor and the new name says so. I could leave UniqueFd inside libfile.h and only split out the directory code, but openNoFollow returns a UniqueFd. The cleaner order is for libfile.h to include the UniqueFd header rather than define the class itself. The top comment of libfile.h should then point readers to the three new headers instead of describing SiblingTempFile.

Every caller needs to be checked. file_str, mailname_delivery and copy_file use SiblingTempFile, so they need the new headers included explicitly rather than relying on libfile.h. The quota source switches its using-declarations to the zavik versions and calls openDirectoryAt. The current countMessages does fdopendir followed by a manual release, and that pattern is easy to get wrong. A helper that turns a UniqueFd into a DirPtr, streamDirectory, removes it. The quota header then drops its filesystem includes and declarations. Anything else that named zavik::mail::openDirectory probably needs a look too. While I'm in copy_file, the bare log level 3 can become ZAVIK_LOG_ERR.

Tests should confirm that behaviour survives the move. A closed UniqueFd reports 0 and becomes invalid, and a moved-from UniqueFd is invalid. SiblingTempFile leaves no sibling behind when it is destroyed without a commit, keeps errno across discard, and replaces the target on commit. openDirectoryAt fails with ENOTDIR on a symbolic link to a directory. nextEntry skips "." and "..". A plain compile of each header on its own would catch any missing includes.